The per-test temporary folder and host file helpers are declared in a header but defined elsewhere, so every test that uses them needs that extra source linked in. I want the helper to be self-contained, so any test file can include it and get a fresh folder, removed afterwards, plus whole-file write and read on the host, with the same behaviour as today.

Right now the header only declares the TempDir constructor and destructor, WriteHostFile and ReadHostFile, so the bodies probably live in a separate source file that each test target has to compile and link. I will move the bodies into the header. The constructor builds a "contacts-core-XXXXXX" template under std::filesystem::temp_directory_path() and hands path_.data() to mkdtemp, which fills in the X's in place. If mkdtemp fails, it throws std::runtime_error. The destructor calls remove_all with an error_code, so cleanup failures never throw from a destructor. The free functions must be inline, since several test files include the header and would otherwise break the one-definition rule.

WriteHostFile opens in binary mode, writes, closes, and returns the stream state after the close, so a failed flush still reports false. ReadHostFile reads through istreambuf_iterator. A missing file leaves the stream failed, which yields an empty string, and that keeps the documented contract. The build list that compiles the old definitions still needs a look, so they are not defined twice. The file tests, such as the truncation check and the "precious" check, exercise these helpers directly.